The main window's public interface exposes setters for the startup project, the client id, the advert link and the advert's local file. Only start-up and the advert fetch should set these, but anything holding the window can overwrite them. Tests do need to set them to stage scenarios. I want that tests can still do so, while production code can no longer change this state from outside.

TF_Main currently offers public setStartupProject, setClientId, setAdvLink and setAdvLocalFile. As far as I can tell, the only outside callers are tests. The project-restart fixtures call setStartupProject after LoadProject. The advert and site tests, and a small picture-show helper, call setAdvLink and setAdvLocalFile. I'll drop these four setters and keep the getters. To give tests a way in, I'll declare a friend, TF_MainTestAccess, in the private section. It will live under tests/support, in a MainTestAccess header that the tests include. Its static functions write the fields directly. One narrow friend keeps the class's public face honest, which a protected-plus-subclass scheme would not, because the tests build real TF_Main objects. I still need to check that no production file calls setClientId or the advert setters.

While touching these tests, I'll also stop them reaching into TF_Pic's generated ui members through ui_TF_Pic.h. Instead they will look up MemText and ImgAdv by object name through a child helper. The tests should still pin down what they check today: the saying shown without a picture, the picture sizing the window, the startup project restored on restart, and the advert link feeding the fetch.